Windows with many one-line cells can today draw only their non-typing cells as cheap painted widgets. Every editable cell still costs a full line editor, which keeps a large grid slow to build. One window should be able to paint all of its one-line cells until they get the focus or a click. Another window should keep painting only its read-only cells.

The window design has a single bool, paintedCells. When it is set, CellViews::add paints a cell only if PaintedCell::suits accepts it, which means cells that take no typing and have no rule. Editable cells always get a CellLineEdit. A second bool would make little sense, so I am turning the setting into a three-way enum: None, ReadOnly, All. ReadOnly keeps today's behaviour for one of the two windows that already set true. The other window asks for All. CellViews stores the enum and branches on it.

Painting editable cells means PaintedCell has to act like its editor until that editor exists. It needs the extra rule, stored and passed on when the editor opens, so WindowBuilder::makeCell must hand the rule to either kind of widget. It also needs an I-beam cursor when editable, drops of free text, the context menu, and the same tab order and focus policy. A test should check that tabbing into, clicking, or dropping text onto a painted editable cell behaves as it would on a line editor, extra rule included.